The remote command interface offers no way to read out a stored program as a program file or to store a program file into a program slot. A shell tool needs both, so programs can be saved and restored from scripts. A refused file must say which line and field is wrong. The program that is open and armed must never be overwritten.

I am adding two commands, program.export and program.import, next to the existing program transfer commands. Export is a reading command. It returns the stored program in three forms: the file's JSON object, the file's text as the controller writes it, and the stored program text. Import accepts a file either as a JSON object or as text, because a command-line tool will usually pass along the raw contents of a file. That means the Object parameter type has to accept strings too. The argument accessor should then return the raw QJsonValue, so the handler can tell the two forms apart. The type description changes to match.

For the tests, export should send nothing to any display. A bad file should be refused as invalid, with the ProgramFile error prefixed "file: ", which names the line and the field, for example a goto past the last line. Importing into the currently open program while it is armed should be refused, because the runner follows those lines. The selected displays should stay as they were after that refusal.